The app's selection green, rgb(79, 181, 19), is hard-coded separately in several view controllers, including the filter screen and the sports tab strip. Every screen should draw the same shared brand colour, so that a later change to it applies everywhere at once and no copy is missed.

FilterViewController keeps its own anonymous-namespace helper, chosenGreen(), which returns ui::rgb(79, 181, 19). paintCell uses it to colour the title of a chosen filter cell, and unchosen cells are drawn black. SportsViewController has an identical private green() with the same RGB value. The pager colour callbacks in InformationViewController and MovieViewController repeat the value inline. None of these copies is wrong, but they can drift apart. I am adding one shared theme accessor, AppTheme::selectionGreen(), and pointing every caller at it. I could have moved the local helper into a common header, but a named theme entry says what the colour means instead of where it happens to be used.

Here the change is small: include AppTheme.h, delete chosenGreen and its namespace, and call AppTheme::selectionGreen() in paintCell. The black for unchosen cells stays as it is. The accessor has to return exactly rgb(79, 181, 19) so nothing changes on screen. A test should check that a chosen cell's title is that colour and an unchosen one is black.